A file's outcome line in the batch converter shows only its status, such as "converted" or "failed: …". When a file result carries a note, that note is lost from both the CLI output and the window's list. Users should see the note in brackets after the status.

Today OutcomeText switches on r.Status and returns the status wording ("converted", "converted, source truncated", "failed: cannot be read: " plus the reason, "not converted", and so on). It never looks at r.Note, so whatever the converter records there never reaches the user. I want the note appended in brackets whenever it is non-empty. Adding an extra branch to every case of the switch would spread that logic around. Instead I move the switch into the anonymous namespace as StatusText and make OutcomeText a thin wrapper that adds " (" + Note + ")" only when there is a note. Every status then gets it the same way, including the fall-through empty string.

The header comment for OutcomeText needs to say the note follows in brackets. The terminal window appears to build its own line per status and does not use OutcomeText, so it needs the same suffix added separately. While I'm in the worker loop, a result that is not fsConverted should report BytesWritten as 0, because its work file is discarded. Tests should pin down that an empty note leaves the text exactly as before, and that a note is appended in brackets for both a success status and a failure status.